Sales, order payments and contract instalments should print a fiscal receipt on the shop's fiscal device through its network service. Today the client cannot hold a print open long enough for a quick result, cannot ask the device how much cash it holds, and can only report errors as one combined text. A clerk should see a clear Bulgarian message for a single device problem.

Today the client can send a print and poll `taskInfo` on a task id. `ClientTimeouts` has a bound for one HTTP request, a bound for a whole print task, and a pause between polls. The other modules are moving to a paying path that prints a receipt before posting a sale, so the client needs more. The server can answer a print within a set time, either with its result or with the task id, and I want that time configurable. It defaults to 3000 ms and is kept no longer than `printing`, so most receipts finish without polling. I also want a `cash` call for GET /printers/{id}/cash that reads the device's cash from `amount`. Finally I want `deviceMessageText`, which renders one message: known codes in Bulgarian, unknown ones by their own text and code. That matches what `deviceErrorText` already does for a list, and it can probably reuse it.

I also note in a comment that the server forgets a finished task once it has been read as finished, so the poll must keep the first finished answer it gets. Tests should check that `async` is capped by `printing`, that an immediate result skips polling, that a task id falls back to polling, and that a message with an unknown code keeps its code in the text.